A cleaning run that fails or is killed part way can leave the thermodynamic file or the three cleaned files half written, or leave some replaced and others still old. The working copies are also written into the input's directory as the run goes. I want each output file to end up either wholly old or wholly new. A failed run should still leave its working copies for the user to inspect. A check should meet every failure a real run would, including those in the output stage, and write nothing.

Today the run writes as it goes. NormaliseInput writes "tempo.int" next to the input, and TagSections reads it back to write "tempo2.int". The input stage then writes "tempo3.int", and it writes the thermodynamic file straight to its final path through WriteThermoFile or WriteFile. RunOutputStage writes the three cleaned files to their final paths, and LayOutFile rewrites each of them in place, using the "tempo3.int" path as scratch. Any failure after the thermodynamic file is written leaves it replaced while the cleaned files are old or half-laid-out. A kill mid-write leaves a truncated file. A check returns right after RunAnalysis, so it never reaches the output stage and never meets the failures found there. CheckLeavesNothing exists only to delete the working files a check wrote.

The cause is that disk is the medium between stages. I want the stages to pass text in memory, with a small holder of the three working files that can create, read and drop each by name. Its missing-file and unknown-name errors surface as RunError. On a failure it can write whatever it still holds into the input directory, so a real run keeps leaving its working copies for the user. The outputs are composed whole into strings and handed to a publisher. The publisher stages each file in a temporary beside its target, flushes it, and only then renames all of them in order.

I could have kept writing to disk and just written the outputs to temporary names at the end. But LayOutFile's scratch use of "tempo3.int" and the stage-to-stage rereads would still put half-states on disk. Moving to text also makes CheckLeavesNothing unnecessary, because a check simply never writes. It also lets the check go through RunOutput. There it skips AskCleanName, and the new AskThermoPath helper returns early, since the command line has already judged the names. The check then stops before publishing.

Several other places have to follow. NormaliseInput takes text and an output string. That text comes from reading the input path, or probably from the input the command line already read, whose stored error is rethrown. TagSections, TaggedCopy and WriteMechanismCopy work on strings, and TaggedCopy now only views text that must outlive it. WriteThermoFile becomes ThermoFileText. RunOutputStage returns the texts without paths, and LayOutText replaces LayOutFile. The rename dialog still receives run.WorkPath(kTempo3), which I need to check still makes sense now that the file is not on disk.

Edge cases. The unreadable-file branch (endcount below 3) must leave "tempo.int" on disk for a real run and nothing for a check. When any exception escapes the locked phases, a real run writes out its remaining working files, and a FileError from doing so is swallowed so the original failure shows. A staging failure on a cleaned file still calls ShowFileLinesInTable for that file before rethrowing. The publisher's destructor drops all staged temporaries, so the targets keep their old content. If Commit fails on one rename, the files renamed before it stay published, and that has to be accepted and documented. Temporaries left by a killed run are removed on entry, but only for a real run that holds the lock, so no live run's files are touched.

Tests should pin down several things. A failure while staging any output leaves every target byte-identical to before, with no temporary left in the directory. A check that fails in the output stage writes nothing at all. A real run that fails after normalising leaves its working copies. The unreadable-file branch behaves as before. Stale temporary files are cleared when a run takes the lock. A successful run produces the same four files as before.